The LV2 editor wrapper hosts the synth's editor by pretending to be a VST 2 host. It hands the plug-in a raw callback, switches on host opcodes and stashes itself in the effect record's user pointer so that edits reach the LV2 ports. Editor parameter edits and program-wide value changes should still reach the ports, but without VST-specific plumbing in the LV2 UI layer.

Right now Lv2UiInstance passes a static hostCallback into SynthPlugin::createWithEditor. That callback answers kHostVersion with 2400 and forwards kHostAutomate to bridge->parameterEdited. It turns kHostUpdateDisplay into bridge->writeAllPorts. It finds the instance through effect->user, which create sets only after the plug-in is built, and the destructor then clears it. That means a null guard for the callbacks that arrive during construction, and it ties the LV2 UI to the VST ABI header. AudioEffect is becoming an InstrumentHost, so SynthPlugin can take a host object directly.

So I'll make Lv2UiInstance an InstrumentHost too. It overrides performEdit and parametersChanged, and each one forwards to the bridge when there is one. create passes instance.get() straight away, so the user-pointer dance goes. The copy deletions can probably go, since the base likely forbids copying, though that is worth a look. The destructor becomes an override. The headless renderer's dummy host becomes nullptr, which means SynthPlugin must accept a null host. Tests should check that an editor edit reaches parameterEdited with the index and normalized value, and that a program change triggers writeAllPorts. They should also check that edits during construction, when there is no bridge yet, are dropped harmlessly.